The virtual radio's fault injection can drop, garble or delay replies, but it cannot make the radio store a written block wrongly while still acknowledging it. Without that, nothing can check that a programming tool notices silent write corruption, for example by reading back what it wrote. Users should be able to request it with `--fault corrupt`, optionally aimed at a specific write, such as a given address.

Today the `--fault` option takes the kinds drop, checksum, resend, split, garbage, noise and silent. All of them affect what the radio sends back. None of them affects what it keeps in memory. I'm adding a kind, corrupt, that maps to a new `SimFaultKind::CorruptWrite`. It stores the written block with its first byte inverted and acknowledges it as if all were well. Inverting one byte is deterministic, so a test can predict the exact damaged contents. The existing KIND:COMMAND@ADDRESS*TIMES syntax already allows targeting, so `corrupt:write@0x0010` needs no new grammar. Corruption only makes sense for write blocks. `Answer` takes a `corrupt` flag that defaults to false, so its other callers stay unchanged.

In this file, the `Usage` text has to list corrupt, explain what it does, and give an example. I'm also removing a stray blank line after `ParseOptions`. `ParseSimFault` and its header comment need the new keyword too. I still need to decide what happens when corrupt is aimed at a non-write command, and probably just let it have no effect. Tests should pin down four things: the parse of "corrupt:write@0x0010", that the stored first byte is inverted while the rest of the block is intact, that the acknowledgement is normal, and that the TIMES count is respected.